Every call into the block builds its error-context text up front, even though that text is only used when the call fails. On the hot path this means each `step()` formats " at step N" into a fresh string, allocating and converting a number on every step of a run that almost never fails. Stepping should cost nothing extra for error reporting when the method succeeds. The failure messages must stay exactly as they are today, e.g. "name: mdlOutputs at step 3" and "… before step 4", and calls with no context must still report just the method name.

Today `callOrStop(int code, const std::string& when)` takes a ready-made suffix. When the call succeeds, it returns early and ignores the suffix. Only when the call fails does it append the suffix after `methodName(code)` in the `blockError`. The callers pay for that suffix regardless. `step()` concatenates " at step " with `std::to_string(steps_ + 1)`. `reinit()` and `setParameters()` do the same with " before step ". The calls in `start()` pass `""`, which still constructs a temporary `std::string`. In `step()` this happens on every step, so a long run does a string allocation and an integer conversion per step just to have them thrown away.

The fix is to defer the formatting. Callers pass the raw pieces: a string literal such as "at step" and the step number. `callOrStop` builds the text only after `callOk` has returned false. I use `const char*` for the label so that a literal costs nothing, and `unsigned long long` for the step so that `steps_ + 1` passes through as is. The declaration in the header gets defaults of `nullptr` and `0`, so the `start()` calls can just drop the `""` argument. A null label means no location at all, which reproduces the old empty-suffix case.

I considered keeping `std::string` and reserving, or passing a lambda that formats lazily. A lambda would be just as lazy, but it is heavier at every call site. A literal plus a number covers every current use, because each context is "word(s) + step number". The header comment should say that the label and step together name the step and are only used on failure.

The message must not change. The old text for a step was " at step N": a leading space, a space after "step", then the number. I rebuild it as a space, the label, a space, and then `std::to_string(step)`, which gives the same bytes. For a null label, `where` is empty, so the method-only message is the same as before. The order stays as it was: `running_` is cleared, `mdlTerminate` runs if the block had started, and then the throw. The step number is still computed before `++steps_`, so a failure on the first step still reports step 1. Anything else that calls `callOrStop` with a string argument would no longer compile, so the rest of the project still needs a check for other callers.

A test should force `mdlOutputs` to fail on a chosen step and assert the exact text "<name>: mdlOutputs at step K". It should do the same for the "before step" path through `reinit()` or parameter processing. It should also check a failure during start, where no location is expected, to confirm there is no stray trailing space.